The plot context-menu handling in the tests has drifted apart. Each test file opens a plot's menu, looks up an entry by its text, triggers it and then copes with the menu vanishing inside a dialog's event loop in its own slightly different way. The sweep-file test even answers the save dialog with its own timer-polling helper instead of the modal driver the other tests use. It also quietly skips the save when the menu or entry is missing. I want one shared way to choose a plot menu entry, so every test behaves the same and a missing menu or entry is not silently ignored.

Right now windowSweep emits customContextMenuRequested on the cpSweep plot and takes the form's direct-child QMenu. If there is none it returns the commands without saving. Otherwise it searches for "Save Data...", sets up a local SaveDialogAnswer and triggers the entry if one was found. That helper polls every 10 ms for an active QFileDialog, types the name into fileNameEdit and accepts it through a queued call. Finally it closes the menu through a QPointer, because the dialog's loop may already have deleted it. The counts test, the settings test and the menus test each repeat the same open/find/trigger/close dance, and the settings test already has a choose helper with QVERIFY checks.

I am moving that logic into one shared plot-menu header that all four tests include. Its pieces are openPlotMenu, menuEntry, triggerEntry, closeMenu and a choose(form, plotName, text) that takes the form by reference and the plot name as a QString. With it, this test drops SaveDialogAnswer and uses ModalDriver with fileName set, like the counts and settings tests. I could keep the local poller, but then this test would answer dialogs differently from the rest, and ModalDriver already fills in the file name. The catch is that choose probably verifies with QVERIFY. A failure would then end the lambda-free helper early rather than return silently, and that is the point: a save that never happens should not pass unnoticed.

Since choose is built from the QVERIFY-based helper, a missing menu or entry will probably now fail the test instead of being skipped. That needs confirming once the header is in place. Dropping qcustomplot.h and the QFileDialog, QLineEdit, QMenu and QPointer includes probably means the spin-box and push-button headers the rest of the file uses must now be included directly. The test should still compare the tool's sweep file against the window's saved data.